Since the form-and-type test and the form-title lookup were factored out into shared helpers, the trigger index's look-up in the event filter pays for extra function calls. Before that it had the same logic written out in place. The filter runs on every monitored event, so this path should cost what it did before while keeping the shared helpers. Behaviour must not change.

Today ReadFormTitle and MatchFormAndType are ordinary out-of-line functions. ReadFormTitle clears the title, finds the form note with TAVFindDesignNote, and leaves the title empty on failure. MatchFormAndType rejects with kFormNotMatched when the form part is empty or not contained in the title's aliases, then checks IsEventTypeEnabled. The walk and the index both call MatchFormAndType, and probably an explanation path does as well. The comment on ReadFormTitle does not say which functions call it. Factoring these out means each indexed look-up now goes through a call, and maybe the compiler no longer inlines it, because the function has several callers.

I don't want to copy the test back into the index. That would bring back the duplication the helpers exist to remove. So I'll mark both helpers `[[gnu::always_inline]] inline` and update their comments to say why. The attribute is GCC/Clang-specific, so I need to check that the project builds only with compilers that accept it. The functions are `noexcept` and their bodies stay the same, so every path (null form part, empty form part, alias mismatch, event type disabled, note not found) keeps its result. The existing tests on those verdicts should keep passing. Any timing check on the look-up belongs in a benchmark, not a unit test.